The game misbehaves under Wayland, and our nested-weston test harness cannot catch it. The harness only starts an output at scale 1 and can send only keys. We need to run the game on a HiDPI output at scale 2 and drive the mouse the way a player would. Then window size, sharpness, pointer behaviour and clicks on Wayland can be tested, and stay correct afterwards.

Today NestedWeston starts weston on the private desktop with one output of the desktop's size and always at scale 1. The only input it offers is Key, which presses a keysym with an optional modifier held. That leaves no way to reproduce the problems we are fixing in the game: window sizing on a scale-2 output, the filtering of the upscaled frame, SDL's emulated pointer warp, and frame-callback waits while the window is hidden. I'm adding a scale argument to the constructor and to Start, defaulting to 1 so existing callers keep working. At scale 2 the output still covers the whole desktop, and in the compositor's units it is half that size.

For input I'm adding MovePointer, and Click, which defaults to button 1. Positions in this API are in pixels, so a test can read them straight off a screenshot without dividing by the scale. That convention needs to go in the comments. Each test should then pin down the following. At scale 2, the game window has its scale-1 size in desktop units. The frame comes out sharp. A click lands where the player's pointer actually is. The pointer can leave the window. The game does not hang when its mode changes.